Copying a file opens the source by path and only learns its size later, when the copy starts, with a second stat of the open stream. A source that is not a regular file is refused late, after output may already exist, and most sources pay a look-up they don't need. The size should come from the opened file itself, at open time.

Today the installer's copy paths open the source with plat_fopen(source, "rb"). plat_copy_file then calls fsize on that stream, returns -1 with EIO if there is no size, and copies exactly that many bytes. So kind and size are checked only once copying begins. In copy_over that is after target_writable and after copy_via_temp has made a temporary file. On POSIX, plat_fopen may also map the path before opening. I want one call that opens the source and reads its size by fstat of the open file, so the size belongs to what was actually opened and anything but a regular file fails right there. On POSIX it can try the path as written first and fall back to plat_fopen's case-blind look-up only on ENOENT or ENOTDIR. The other platform just wraps plat_fopen and fsize.

plat_copy_file then takes size as a parameter and rejects a negative one with EINVAL. Its doc must say EIO now means the source ended early or grew during the block copy. I still need to check that block_copy reports growth. write_all, copy_via_temp, copy_to_new and copy_over thread size through. Tests should pin that a non-regular source fails before any temporary file exists, that a mis-cased path still opens, and that a file shrunk after open gives EIO.